A new database's example operation types ("001" sale, "002" purchase) are not set up as operations with ICMS, and the sales screen applies ICMS by region unless the station explicitly says "N". Example operations should carry ICMS with the products' own base. Per-region ICMS should apply only when the station turns it on.

Today the example operation types are inserted into CDOPERC with 'N' in the column that becomes 'S', which I take to be the ICMS box of the operation type, so neither example is an ICMS operation. On the sales side, TImpostosPdv sets IcmsPorRegiao whenever PARACAD.ICMSPORREGIAO is anything other than "N". A new database leaves that column empty, so a sale to an out-of-state customer picks up region columns that the product register does not even offer. I am flipping the comparison to equal "S" rather than seeding 'N', so that existing empty databases also behave.

The base-creation test should pin both examples to "SN", meaning ICMS checked and BASEICM unchanged, ordered by CODOPER. The PDV test needs to cover an empty value, "N" and "S" with an SP customer, and the empty value and "S" with no customer. The existing F11 test now has to set ICMSPORREGIAO to 'S' explicitly.